Building a `HelloRoom` with designated initializers and leaving out optional fields such as `room_id`, `parameters` or `positions` triggers missing-field-initializer warnings. That breaks builds with warnings-as-errors. Only the token should have to be spelled out; every other field should be optional to write.

`HelloRoom` is an aggregate. Apart from `token`, every member is a plain declaration with no default member initializer: `room_id`, `user_data`, `parameters`, `channel_masks`, `positions` and `platform_identifiers`. When a caller writes something like `HelloRoom{.token = t}`, the omitted members are already value-initialized, so `room_id` is empty and the containers are empty. The compiler still flags every omitted member that lacks a default member initializer. That is noisy at each call site and fatal under `-Werror`.

I am giving each optional member an explicit default: `std::nullopt` for `room_id` and `{}` for the rest. This keeps the struct an aggregate, leaves the defaulted `operator==` and the resulting values exactly as before, and tells the compiler that leaving them out is intended. The alternative is to suppress the warning or spell out every field at each caller, and both are worse. I am leaving `token` without a default, so omitting it still warns, which suits it being the one field that must be given. A test should build `HelloRoom` from only a token with the warning promoted to an error. It should also check that the defaulted struct compares equal to one with `room_id` unset and all containers empty.